The record window lists each search's lines, but it never shows how the predictions are going overall. A learner has to count correct guesses by hand across several searches. The window should show the running total of predictions asked and answered correctly for the whole record. It should stay current as new lines arrive and reset when the record is cleared.

Right now RecordWindow builds a QListWidget of record lines plus the copy, save, clear and close buttons. ShowNewLines appends the new lines, scrolls to the bottom and enables the buttons when the record is not empty. Nothing on screen sums up the prediction score across searches. SearchRecord is gaining a total that it keeps up to date and resets in Clear, and it offers the sentence through RunningScore. So the window only has to display that string. I could append the total as a list item, but then it would be copied and saved with the record and would scroll away with it. I'll use a separate QLabel between the list and the buttons instead, named lblTotal so tests can find it.

I'll update the label in ShowNewLines, since that already runs whenever the record changes, and Clear probably reaches it through the changed callback too. The text is shown with FromUtf8 and set to plain text, so a key with markup-like characters can't turn into rich text. The header needs a forward declaration and the member. A test should check that the label follows the record's running score after predictions and after a clear.